The audio device setup tests stop building once the services hub no longer implements the window frame, value displays and information panels itself. Today the test's DialogServices fakes the message dialog, the info window release and the level meter repaint by overriding those calls directly on the hub, and it inherits the hub's constructor. After the split those methods live on separate window-part objects. The test still needs to script the dialog answer and record which window calls the set-up makes, so the device-setup behaviour stays covered under the new arrangement.

DialogServices derives from AppServices and overrides ShowMessage, FreeInfoWindow and RepaintLevelMeter as though they were virtuals of the hub. ShowMessage records the text, header id and right-button id, then answers kMsgRight. The two other calls are pushed onto the calls list. The hub is dropping IWindowFrame, IValueDisplays and IInfoPanels as bases. It reaches them instead through frame(), valueDisplays() and infoPanels(), whose defaults are what a program without a window does. Once that happens these overrides no longer override anything and the test fails to compile. Hub code such as ChangeMicCount and the calibration files callback now goes through frame().ShowMessage, so the fakes have to sit behind those accessors.

Another test already shows the pattern: a nested struct derived from NoWindowFrame, holding a reference back to the test services, installed with UseWindowParts in the constructor and removed with UseNoWindowParts in the destructor. I'll follow it instead of inventing something new. The inherited constructor has to become an explicit one so it can register the parts. NoWindowFrame needs a way to reach the hub state, so I pass a lambda that calls a private hubState() wrapper around state(). NoWindowDisplays takes a graph pointer and the settings, so the displays part holds its own empty unique_ptr to MainGraph, which means including MainGraph.h. The part members are declared after the public script and recording fields. They are built after those fields and destroyed before them, and the destructor uninstalls them first, so the hub never keeps a pointer to a destroyed part.

The test's existing assertions should still hold: the scripted messages keep their text and header and right-button ids, ShowMessage still answers kMsgRight, and FreeInfoWindow and RepaintLevelMeter still land in calls in the same order, now routed through the installed parts.